Each part of the installer that takes the install folder rebuilds paths from it with its own trailing-backslash handling: the uninstall record lines, the record file path, the registry uninstall command and the install folders. I want one consistent notion of the install folder and the paths derived from it, so these can't drift apart.

Today UninstallRecord takes a raw string_view. It writes Install_Dir exactly as given and builds Uninstall_Exe with AddTrailingBackslash plus kUninstallExe. A free function, UninstallRecordPath, builds the .dat path. The registration code has its own UninstallCommand and recomputes the backslashed folder for DisplayIcon and InstallLocation. UnderMenuProgram strips backslashes itself, and InstallFolders adds one. That makes six places doing the same normalisation, each slightly differently. I'll pass a single InstallFolder value instead. It exposes Given, Path, Bare, Join, UninstallerPath, RecordPath and UninstallCommand, and the constructor then just reads those. I could keep the free function next to the record, but the record path is a property of the folder rather than of the record, so UninstallRecordPath goes away.

SaveUninstallRecord, Register, InstallFolders, RunPhases and CompleteInstallation all need the new type. CompleteInstallation should compute the record path once and reuse it in the failure log. Tests should pin down several things. Install_Dir must keep the folder exactly as typed. Uninstall_Exe and Uninstall_Dat must get exactly one backslash whether the input has none, one or several. The uninstall command's quoting must stay intact for folders that contain spaces.